Two problems show up when objects are loaded and saved through the field map. The first is speed. A list of many rows, or an invoice with many lines, names the same clients, projects and tasks again and again, and each service id is read from the store every time it appears. The second is wrong data. Integer, flag and amount fields accept text such as "1,5" or "abc" and quietly store whatever the start of the text parses to. Lookups in a list should happen once per row named. Malformed numbers should be refused with a message that names the field.

Today `RemoteId` checks the id and then switches on the form. It calls the entity's `GetRemoteId` each time: `FreshbooksClient` for `RefClient` and `CreditClient`, `FreshbooksTask` for `RefTask`, and so on. Nothing is kept between calls. So loading a list whose rows share a project costs one store read per row per reference. `SaveValue` passes Integer and Flag text straight to `platform::ParseLong` and Amount text to `platform::ParseDouble`. Judging by how it behaves, those parse a leading number and drop the rest, so a user's "1,5" becomes 1 with no warning.

For the repeated reads I want a cache whose lifetime the caller controls. It should not sit behind `RemoteId` forever, because an id kept past one load could go stale after a save or a sync. The header gains `RemoteIdMemo`, a scoped object with a thread_local current pointer and a map keyed by (form, id). `LoadList` and `LoadSingle` each make one on the stack, so the memo lasts exactly one load. With no memo alive, `Find` just calls the reader, and other callers keep today's behaviour. In this file I split the switch out into `ReadRemoteId`, keep the `id <= 0` guard in `RemoteId`, and route through `RemoteIdMemo::Find`. `CreditClient` and `RefClient` name the same client table, so I fold `CreditClient` into `RefClient` for the key and the read; then a client named both ways is looked up once. The memo also stores empty results, so a missing row is not read again. The constructor and destructor save and restore the previous pointer, so nested memos still work. I define the thread_local static and both of those here.

For numbers I could check how far the parser got, but the platform parse functions probably do not report that. A small validator is clearer. It trims spaces and tabs, allows one sign, then digits, plus at most one '.' when a fraction is allowed, and it needs at least one digit. Text that is empty or all blanks passes, so a blank field still saves as 0 as it does now. "-" or "." alone fails. `CheckNumberText` throws a wide string built from `STK::ColumnWords(entry.column)`, matching how the other column checks report errors. Flag shares the integer rule. Exponents such as "1e3" and thousands separators are rejected on purpose.

Other pieces travel with this: `ColumnWords` and the column text and date checks in the columns header, and `ForgetColumnLimits` after schema steps. Those live elsewhere, and here I only need `ColumnWords`.

Tests should check these cases:
- "12", " -3 ", "+4" and "" are accepted for Integer.
- "1,5", "abc", "1.0", "-" and "12x" are rejected for Integer, with the column words in the message.
- "2.50" and "-.5" are accepted for Amount; "1.2.3" and "." are rejected.
- Inside a memo, a second `RemoteId` for the same row does not read the store again.
- A `CreditClient` lookup and a `RefClient` lookup of the same id share one entry.
- Without a memo, every call still reads.